Several particle effects emit more particles than they need to. The missile smoke trail, the explosion smoke plume, the spawn burst and the powerup glow all pile up particles in busy scenes, which makes them look overly dense and adds to the per-frame particle load. I want these four effects to emit noticeably fewer particles while keeping their textures, lifetimes, sizes, timing and overall character unchanged. The result should be lighter and less cluttered, not a different look.

Each effect builds a ParticleOut through small helpers. The emission rate is set either by flat, which fills p.rate with one value, by staged, or by writing the p.rate entries directly. Right now fx_missile_smoke uses a flat 0.2, fx_explosion_smoke sets stages one and two to 0.15 and 0.26 with zero at both ends, fx_spawn_burst uses a flat 0.6, and fx_powerup_glow calls staged with 1.0 followed by 0.07 and 0.07. The density problem comes from these rate values alone, so the change stays confined to them.

I will trim each rate by roughly ten to thirty percent. Missile smoke goes to 0.18. Explosion smoke goes to 0.13 and 0.22, and both zeroed ends stay zero so the ramp-in and cut-off of its times envelope are unchanged. Spawn burst goes to 0.5. Powerup glow keeps its 1.0 first stage and drops the sustained stages to 0.05, so it still flashes on appearance but trickles afterward. I could shorten lifetimes or shrink sizing instead, and that would also reduce visible clutter. But it would change how each particle looks and how long it lingers, and the point here is to change the count only. A small edge case is the glow: if 0.05 turns out too sparse, the effect could flicker.

Nothing else in this file needs to change. Whether other code depends on these rates, such as a pool sized from them, still needs a look. For tests, the main thing to check is the emitted rate arrays of these four effects. The other fields should come out as before.